When a command button in the main window gets a longer label, for example because the font in use is wider, the button grows but the top-level window does not grow with it, so part of the button row is clipped. The window should widen to fit its contents.

Right now CreateMainBox builds the box under topLevel with a fixed 700 by 500 geometry, and the comment there says the command buttons form one row across the top. When a button's label gets longer, its width grows, and the box then asks its parent for more room. Because the shell's allowShellResize is left at its default, which I believe is False, the shell refuses the request and the row is cut off. The simplest fix is to set XtNallowShellResize to True on topLevel before creating the box, so the shell honours its child's geometry requests. That in turn needs X11/Shell.h for the resource name.

Hard-coding a larger width would only work for one font, so I'm not doing that. The popup shells for the read and list boxes should probably get the same resource when they are created. The start button's relabel path probably also needs to recompute the minimum size once topLevel is realized. A test should relabel a button with a long string after realization and check that the shell's width grows so the whole row stays visible.